vexomap draws a message's screen from its fields alone. The screen's own texts, such as captions, headings and labels that the definition database keeps with the message, never appear. The drawing therefore looks little like the real screen and can't be used to check a layout.

The screen texts should be drawn at their places and in their looks: bright, color, highlight, and dark shown as blank. A field drawn over a text wins. The header should count the texts. They should also be listed after the fields, with the same position, off-screen and cut marks. If the texts can't be read, vexomap should say so and still draw the fields.

Today `vexomapRender` takes only the message, `showValues` and `color`. It lays the fields onto `ScreenRow`s, marks fields that are unplaced, off screen or cut, and writes a header ending in "N fields". `styleOf` works only on a `ZoField`. It returns nothing when the field has no attributes or `isDark(field)` is true. Otherwise it builds the SGR list from intensity, color and highlight.

The screen texts are not part of the `ZoMessage` the tool loads. They sit on the message definition, reached through `ZoMessageDef::getScreenTexts()` from the session's definition database. The two kinds of database hand them over differently. A `ZoDossaDatabase` reads them only on request through `readScreenTexts`, while a text database fills them in with an ordinary `read`. So a small helper takes the session and message name, checks for a dossa database with `dynamic_cast`, and otherwise calls `read`. With no definition database at all it returns an empty list and success. I keep reading out of the renderer and pass the texts in as a new parameter that defaults to an empty vector. Existing callers and tests then render exactly as before, and the header needs `<vector>` and `defs/zo_message_def.h`. In `vexomapRun`, a failed read prints a line to `err` and the fields are drawn without texts rather than failing the whole run.

For the looks, I split `styleOf` into a core that takes intensity, color and highlight and returns nothing for `ZO_INTENSITY_DARK`. The field overload keeps the has-attributes check and forwards to the core. Texts reuse the core directly. The field's dark test moves from `isDark(field)` to a plain intensity comparison in the core. I still need to confirm that `isDark` means exactly that, or field drawing could shift.

Placement mirrors the field rules. A row or column below 1 is noted "(no position)". Beyond the drawn rows or columns it is "(off screen)". Otherwise the width is the text's length, with a negative length clamped to 0. A length of 0 falls back to `screenWidth` of the text. That width is capped at the room left on the row, and "(cut at column N)" is noted when it overflows. A dark text fills its span with blanks rather than writing the characters. Texts are drawn before the fields so a field over them wins. In the listing, control characters become '?' so the table stays on one line per text, and each row shows the index, the quoted text, row, column, length and the note. The header adds ", N screen texts" only when there are any.

A test should use a text database message sized 3 by 12 with one field, CUST, at row 2 column 8 length 4. It should carry texts covering these cases:
- a bright blue title, which checks the "1;34" escape under `--color=always`
- a plain label
- one that runs past the right edge
- one below the last row
- one with no position
- one cut at its own length and then partly overdrawn by CUST, giving "NameHIDCUST "
- a dark one, which must leave row 3 blank up to the cut text

The test should pin the header line, the three drawn rows, and the notes in the table.